The TSECTION.DAT parameters dialog cannot be translated. Its window title, field labels, button captions, file-dialog title, file-type filters, and the tooltip and status-bar hints on the path, description and unstoring-action fields are all fixed English strings. Translation tools never see them, so a translated build still shows this dialog in English. The same is true of the other dialogs being brought into line alongside it. Every user-visible string in this dialog should be extractable into the translation catalogue and shown in the user's language at run time. Behaviour should otherwise stay exactly as it is.

Right now TTSECTIONParamsBoxDlg builds every visible string with QStringLiteral or QLatin1String. That covers the window title, the Path, Description and "Action when Unstoring ..." labels, the two mode labels, OK and Cancel, the QFileDialog caption and its three name filters. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The four hint constants at namespace scope (kPathHint, kDescriptionHint, kSimulationHint, kMaintenanceHint) are plain const char pointers wrapped in QLatin1String at each use. They are likewise invisible to the tools.

For the strings written inline in the constructor, I can call the class's tr(), since this is a QDialog subclass. The hint constants are harder. They live in an anonymous namespace outside any class, and they are used in two places: the constructor and FormShow(). In FormShow() the action list gets appended to the simulation and maintenance hints. Calling tr() at namespace scope would translate once at static-initialisation time, before any translator is installed, so that is wrong. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "qv::TTSECTIONParamsBoxDlg" and keep it as const char*. Then I call tr() on it where it is used. The context string must match exactly what tr() uses for this class, meaning the namespace-qualified class name. Otherwise the marked entries and the run-time lookups fall into different contexts and nothing is translated. The other dialogs being converted alongside follow the same pattern, for example "qv::TSetFixedDlg" for kDesignCaption, so using it here keeps things consistent.

The hint strings carry a "|" separator that SetHint splits into a short tooltip part and a long status-bar part. I keep the pipe inside the translatable text, so translators see it and must preserve it. A translator comment would help, but the literal stays intact. I also reflow the path hint, which was spread over three literals, into two concatenated literals. The resulting text is identical, and the trailing "|" stays put. In FormShow() only the hint base becomes tr(kSimulationHint) and tr(kMaintenanceHint). The appended "listed" part comes from Caption(Msg::TSECTION_ACTION_STRINGS), which is presumably handled by its own message mechanism, so I leave it alone.

The file-dialog filters are a subtle case. Qt parses the pattern inside the parentheses, so a translation has to keep "(TSECTION*.*)", "(*.DAT)" and "(*.*)" unchanged or the filtering breaks. That is a translator concern, and it is the same trade-off the fixed-objects dialog makes with its MSTS filters. The label "in Maintenance  Mode:" has a double space. I keep the source text exactly as it is so the English display doesn't change. setObjectName arguments and the Named() identifiers stay as QStringLiteral or raw names, because they are object names, not user text.

Other work goes with this. The neighbouring dialogs get the same treatment: the conflict-choice dialog, the fixed-objects dialog, and the path and folder selectors. The .ts files then need regenerating with lupdate so the new entries exist. It is also worth checking that the class declares Q_OBJECT so that tr() resolves to the right context rather than QObject's.

For testing, the dialog must show the same English text as before when no translator is loaded, including both halves of every split hint. I would install a small test translator for the "qv::TTSECTIONParamsBoxDlg" context and confirm that the title, labels, buttons and hint tooltips pick up the translated text. That should include the combo-box hints rebuilt in FormShow(), which proves the NOOP context matches the tr() context.